When an archive in the watch folder can't be fully extracted, nobody finds out. The pass skips it silently, and the program never shows an error. I'd like the window to tell the user after each pass which archives did not come out completely, in the extraction library's own words. Today a corrupt or partly unpacked archive just sits there with no explanation.

Right now ScanWatchFolder returns nothing, and its comment says a failure ends the pass silently. ExtractOne takes DeleteSource and returns an ExtractedArchive only when DeleteSource is "1" and every entry came out, so the pass can remove it later. Any archive that failed simply returns nothing and is lost. That mix is the real obstacle: ExtractOne answers "should this be deleted?" rather than "what happened?". I'll drop DeleteSource from ExtractOne and have it return an outcome for every archive. The outcome holds the path, an optional identity (probably unreadable for some failures), whether the extraction fully succeeded, and the library's report text. It returns nothing only for names that aren't archives: folders, "." and "..". The pass then decides deletion from the extracted flag together with DeleteSource.

ScanWatchFolder still never throws, but now returns the archives that did not fully succeed. The form captures that vector inside the lambda it runs off the window thread, then announces it once the pass ends, back on the window's side. That means a new notice member on the form. Tests should check three things. A broken archive comes back with a non-empty report. Successful archives and non-archive names do not. Deletion still happens only for fully extracted archives when DeleteSource is "1".